The upload history source and the profile code have drifted from the project's formatting style. There is misaligned padding in the slot key table, a wrapped error message that breaks at an odd point, and comment columns and include order that don't match the formatter. Bring the files back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the kSlotKeys array carries one extra space after kApiKey. That breaks the column alignment the formatter expects against the entries on the next line. The SV_THROW in sendPending that reports a pending upload with a missing field also wraps badly: number sits on the first line and missing and slot are pushed to the second. The formatter would put all three arguments together on the continuation line. Both are whitespace-only fixes. The message text and the argument order (number, missing, slot) stay exactly as they are, so the %ld/%s/%ld pairing is untouched.

The same pass is needed in the profile code. There, FileLock.h has to sort after DataProtection.h, the trailing comments on the Profile fields need realigning, and the long SV_LOG warning in setAside should be rewrapped. The right approach is to run the project's formatter, not hand-tune the lines, so its output matches what CI checks. No test can observe any of this. The meaningful check is that a formatter check is clean afterwards and that the build and existing tests are unchanged.